Two test sources each keep their own helper for writing a whole buffer to a socket, and the two behave differently. One never waits when the socket's buffer is full. The other can spin forever if the wait itself fails. Tests need one shared helper that waits while the buffer is full, returns false once the peer is gone, and never raises SIGPIPE.

There are two private copies of SendAll. The simpler one calls send in a loop with MSG_NOSIGNAL. On a full buffer of a non-blocking socket, which is probably what some tests use, it gets -1 and reports failure even though the peer is fine. The other copy polls for POLLOUT with a 200 ms timeout. When poll returns zero or less, it only checks revents for POLLERR or POLLHUP. After a timeout or a failed poll, revents tells nothing useful, so a poll error such as ENOMEM leaves it looping. I am moving a single version into the shared test utilities and declaring it in the header next to WaitForPort. The header comment states the contract: it waits while the buffer is full, returns false once the peer is gone, and never raises SIGPIPE. Both callers' local copies get deleted.

The new loop decides on poll's return value and errno. A negative result with anything other than EINTR returns false. EINTR or a timeout goes back to polling. When the socket is ready, send with MSG_NOSIGNAL decides, and a result of zero or less means the peer is gone. I need <poll.h> and <cerrno> here, and <cstddef> in the header for size_t. A test should check three things. A large buffer sent to a reader that drains slowly arrives complete. Sending after the peer closes returns false without killing the process. An invalid descriptor returns false instead of hanging.